A workstation that refreshes a project's container tree can only fetch the whole tree today. The client always sends a zero deletion date, so it never learns which containers were deleted since its last visit, or what date to send next time. A refresh should return the tree, the containers deleted since a given date, and the date to use for the following refresh. A test should cover this.

Right now `ProjectClient::Tree` builds a SUB_PRJ_GET_INFO request with PRJNO, PARENT and a fixed zero DEL_DATE, and it decodes only the tree. The service's reply probably carries more than that: a NOW date and a DELETED stream holding a DEL_DATE and a CNT of container numbers. The client throws all of it away. I'll move the request building into a private helper that takes `since`, so `Tree` keeps its behaviour by passing a zero date. Then I'll add `TreeSince`, which decodes the tree, rewinds the params, and reads NOW and the DELETED stream into a `TreeChanges` struct. If the reply has no DELETED stream, that is a kBadReply error. The loop also stops at the stream's end if CNT claims more entries than there are.

The test has to pin down the workstation's round trip. The first visit uses a zero date: there are no deletions, `deleted_until` equals `now`, and the tree still holds the container to be deleted. Then I delete one and ask again from a second before `deleted_until`. Deletions are dated to the second, so asking from exactly that date could miss one. The second reply should list just the gone container, leave it out of the tree, keep the other one, and give a `deleted_until` no earlier than the date I sent.